The unit tests for the RPC layer have grown checks that repeat what other tests already pin down, or that only poke at small helpers whose behaviour the larger scenarios exercise anyway. In the XDR put tests and the client tests this shows up as plain opaque encoding, single-word and empty puts, and a separate check of the call header. The suite should keep one clear place for each behaviour, so that a failure points to one test and the tests are quicker to read and maintain. No production behaviour should change, and no real coverage should be lost.

Today OpaquesPadAndSkipCopiesInPlace starts by encoding "hello" through XdrPutOpaque and expecting 12 bytes. It then covers the case that actually gives the test its name, where the data already sits behind the length word. Further down it checks XdrPutU32 on 0xFEEDF00D, XdrPutNothing returning 0, and then XdrPutHyper. The client section also has BuildCallWritesA40ByteHeader, which builds a call into a transport and checks the 40-byte header word by word, along with the xid increment and ClientNextXid.

The padded opaque case, the single U32 and the empty put are simple encoders. The xid and header layout are probably exercised by any client test that sends a call and decodes the reply. I still need to check that this coverage is really there before I drop the checks. I am pruning the same kind of overlap across the suite: socket binding, mount handle sizes, the RPC version mismatch, AUTH_NULL, the over-long credential, the port mapper dump and lookup, registry defaults, and dispatch to a registered or unknown program. In the credential test I reword the comment so it points at CredentialAndVerifierBodiesUpTo400Bytes, which covers the 404-byte refusal, rather than repeating that check inline.

I could delete the whole opaque test instead, or fold the remaining checks into a different test. But the in-place copy, the U32 array and the hyper cases are distinct behaviours and belong together under this test's name, so I keep the test and trim only the redundant opening and middle.

One detail matters: `out` was declared by the first opaque check. Once that check goes, the buffer declaration has to move down under the "Data already behind the length word" comment. It must still be filled with 0xCC before the abc copy, so that the padding check keeps meaning something.

What remains must still pin down three things. The in-place opaque gives 8 bytes with zero padding. The U32 array of three values encodes to 16 bytes with its count first. The hyper writes its high word first. I also need to make sure no helper, such as `WordAt`, becomes unused in this file and triggers a warning.